The POP3 reply reader returns a status line with its line ending stripped. Callers that log, relay or echo a server's reply exactly as received cannot get the original line, including whether it ended in CRLF or a bare LF. The verbatim text of the most recent status line should be available too.

Today `Next` hands back a `Piece::Status` along with a `string_view` of the status text, minus its terminator. The trimmed view is right for parsing "+OK"/"-ERR", so I keep it unchanged. What gets lost is the exact bytes: a caller can't tell CRLF from a bare LF, and it can't reproduce the line byte-for-byte. Rebuilding the line by appending "\r\n" would be wrong for servers that send only "\n". So I am adding an accessor, `LastStatusAsSent()`, that returns the status line as received, terminator included. Changing the `line` that `Next` returns is not an option, because that would break every existing caller.

The stored copy has to survive later `Append` calls and compaction of the buffer. A view into the internal buffer would probably go stale, so I likely need to own a copy. The copy should be taken only when a status line is produced. The test should append a status line followed by trailing data ("+OK"), then check that `Next` still returns the trimmed text and that the accessor returns the text plus the exact ending, for both "\r\n" and "\n".